Packages can now carry a new copy of the updater beside the version folder, and it is staged next to that folder in the staging folder. An updater whose name matches one of the staging folder's own files must not be accepted, or it would collide with the package, partial downloads or the replaced leftover.

In this file, IsKeptAcrossRuns decides which staging entries survive a run: a partial ".zip" download or its validator, but only when it is a plain file and not a symbolic link. The name test is written inline there. For updater self-replacement, the app needs a pure name check. That check must cover every name the staging folder uses for itself: kReplacedName, which MoveIntoPlace now uses instead of a literal "replaced", the version's package versionName + ".zip", and any partial download name. So I pull the partial-name test out into IsPartialDownloadName and reuse it both in IsKeptAcrossRuns and in a new exported IsStagingFileName. I do not reuse IsKeptAcrossRuns itself, because that touches the disk.

AllowedUpdaterEntry in CUpDateApp calls IsStagingFileName. On a clash it returns an empty name, so the package layout check treats a top-level updater entry like any other entry outside the version folder and rejects it. Tests should pin down several cases. "replaced", the version's ".zip", and names ending in ".zip" plus either suffix are staging names. The updater's normal name is not. A name like another version's ".zip" is probably also caught by the partial rule only when it has the suffix, which is worth checking.